Frames with more than 256 colours (255 with a transparent index) get giflib's median-cut palette, but each pixel is simply mapped onto it. Smooth gradients, such as skies, shading and fades, therefore break into visible flat bands. Such frames should be dithered onto their palette, so that each area keeps its average colour instead of stepping. The output must stay deterministic: the same picture must give the same bytes whichever thread encodes it. Transparent pixels must stay transparent. The header's description of the encoder should say that many-colour frames are dithered.

Today cutPalette splits the picture into three planes and calls GifQuantizeBuffer while holding a static mutex, because giflib's quantizer keeps shared state. That one call produces both the colour map and out.indices. The function then copies `limit` entries of the map into out.palette. If the frame is transparent, it points the hidden pixels at index `limit`. The indices giflib writes send each pixel to a single palette colour with no spreading of error. On a gradient, whole runs of neighbouring pixels fall into the same colour box, which is exactly the banding.

I want to keep giflib's palette, because the median cut is a reasonable choice of colours, and throw away its indices. The plan is to re-map the picture with Floyd-Steinberg error diffusion. The scan goes left to right and top to bottom. The weights are 7/16 to the right and 3, 5 and 1 sixteenths to the three pixels below. I keep the errors as integer sixteenths in two row buffers with a pixel of margin on each side, so neither edge needs a special case, and I round with +8 >> 4 before clamping to 0–255. Using only integers and a fixed scan order makes the result depend on nothing but the picture, which is the determinism the task asks for.

Searching the whole palette for every pixel would cost entries × pixels. Instead a small cache maps each 4×4×4 cell of colour space to the entry nearest the middle of that cell. That gives 2^18 int16 slots, filled only when a cell is first used. This is an approximation: two colours in the same cell always get the same entry. The error from that choice still diffuses onward, though, so the mean is kept. The dithering runs after the mutex is released, so I narrow the lock to a block around GifQuantizeBuffer alone. Otherwise every frame's dithering would run one at a time for no reason.

There are some edge cases. The size giflib reports is how many entries it actually filled. Dithering onto all `limit` entries could pick unused zeroed slots, so I dither onto the first `size` entries only. I clamp size to 1..limit first, so the search always has at least one entry and never reaches the transparent slot at `limit`. Hidden pixels, as judged by the existing isHidden, take no index and pass no error on, so transparency does not pull colour into nearby pixels. The existing loop afterwards still sets them to transparentIndex. The header comment needs to mention the dithering and that it is the same on any thread.

For tests, the compose helper should use the file's own width and height rather than kW, so that pictures of other sizes can be read back. A test should encode a smooth gradient of many colours and measure how far the result strays from the source. It should check the mean error per channel. It should check the worst gap between an 8×8 block's mean and the source's mean, and the longest run of equal pixels in a row, which is the direct sign of bands.

The block and run measures should skip a margin of 16 pixels. The palette colours are means of boxes, so the extremes of the range cannot be matched at the edges. It is also worth encoding the same picture on several threads at once and checking that the bytes come out identical. That would catch any shared state leaking into the result.